A database can report the current schema version and still lack objects that belong to it: the key on FAT_MUNICIPIO, the DOCEMISSAO_BI0 trigger, or the key on MARCACAO_PROCEDS. This happens when a commit is interrupted after the last version is recorded, or when someone drops one of these objects. Once the version is recorded, nothing ever puts them back. The last version should count as reached only after its objects exist, and every start should restore any that are missing. The procedure-lines key should go only on CORVANE databases and on new ones.

Today `AtualizaEsquema` runs every pending step and then calls `ComplementaEsquema`, which creates the code-rule triggers and the search indexes. The last step records `VersaoEsquemaAtual()` in the database while it runs. If the process stops between that point and the end of the work, or an object is dropped later, the database sits at the current version with parts missing. Later starts skip every step and never look for them. `CriaBancoNovo` adds the MARCACAO_PROCEDS key on its own after the chain, so an interrupted creation loses that key for good.

I'll add a helper, `garanteObjetosVersao`, run as the first group inside `ComplementaEsquema`. It creates the objects only when they are missing and their prerequisites are present. The FAT_MUNICIPIO primary key is added only if the table exists, has no primary key, and TIPO is mandatory. The document trigger is created only if LANRECEBER exists, DOCEMISSAO has DATAEXCLUSAO, and the trigger is absent. The MARCACAO_PROCEDS key requires DATA_IMP_ADM to be mandatory and no existing key. For "has no primary key" I need a `temChavePrimaria` check on `rdb$relation_constraints` next to `existeTrigger` and `colunaObrigatoria`. Because every action is guarded, the whole complement is idempotent and safe to run on every start.

The procedure-lines key needs care. Older databases of other profiles may already hold rows the key would reject, so forcing it there would make every start fail. It applies only when the database is new or the profile is CORVANE. That means `AtualizaEsquema` and `ComplementaEsquema` take a `bancoNovo` flag, defaulting to false in the header. `CriaBancoNovo` passes true and drops its own constraint step, since the chain now covers it.

Ordering is the core of the fix. The complement becomes a local lambda that marks itself as done. The loop calls it just before executing the step whose version equals `VersaoEsquemaAtual()`, so the objects exist before that version is written. If the chain is already current, the loop skips every step and the lambda runs after the loop instead. That gives the repair-on-start behaviour. On `ErroBanco` the lambda rolls back, marks the result Falhou with `passoFalho` "complemento", then restarts the transaction to read `versaoFinal`. `AtualizaEsquema` returns early in that case, so the last step never runs and the database stays at the version before it. The final version read keeps its own catch, but no longer rolls back or sets the failed step, because the complement now handles that.

One edge case is a database where a prerequisite column only appears in the last step itself. The guards then skip the object before the step, and it gets created on the next start. Another is that a failed complement leaves the database at the previous version, so the next start retries the last step and the complement together. That is the intended behaviour, not a loop, as long as the offending data gets fixed.

The tests should pin these cases down. A start-up repair test should be table-driven over the objects: the two keys, the document trigger, a code-rule trigger and the two indexes. Each row drops one object on a current database, runs the chain twice to show it is idempotent, and checks that no steps ran, the version is current, and the object count is as expected. There should be a non-CORVANE row where the MARCACAO_PROCEDS key stays absent. A second test drops the FAT_MUNICIPIO key and inserts data that blocks it. It then checks that the recorded version stays at the one before the last, on repeated runs.